Five mode panels each carry a pair of mutually exclusive options, and each one repeats the same pairing setup. Each also repeats near-identical code to report and select which option of its pair is active. This copy-paste is easy to get wrong when a panel is added or changed. The panel base should handle the two-option pair uniformly, with the same behaviour as today.

Today ModePanel declares subOption() and selectSubOption() as virtuals that default to 0 and a no-op. AddCropPanel, FindReplacePanel, EnumPanel, AttributesPanel and FormatPanel each override both with the same pattern: report 1 when the second option is checked, and call select() on the first or second option. Each constructor also calls exclusivePair to tie the options together. The options sit in separate frames, so Qt won't make them exclusive on its own. The only thing that varies between panels is which two buttons form the pair.

So I'll let the base own the pair through a protected setOptionPair(first, second). It puts both buttons in an exclusive QButtonGroup and remembers them in pair_. subOption() and selectSubOption() become non-virtual and read pair_. A panel with no pair keeps the old behaviour: subOption() returns 0 and selection does nothing, guarded on pair_[0]. selectSubOption maps anything other than 1 to the first option, as the old code did. The subclass headers must drop their overrides, and the header forward-declares platform::OptionButton.

I still need to check whether exclusivePair has other callers before removing it. A test should cover three things: a click on the selected option keeps it selected, selecting one option clears the other, and a panel without a pair reports 0.